The folder-lock tests define their own list of the ways the running program closes and reopens its database: changing the password, restoring a backup, and creating a new database. Each of these scenarios is written inline in the test's parameter list, and the test file carries the clock, name-table, restore and database-tool dependencies only to support them. Other tests need the same set of reopen scenarios. Today they would have to copy these lambdas and keep them in step by hand. The scenarios should be defined once and shared, so every test that checks behaviour across a reopen covers the same roads.

Right now the test file declares a Reopen struct and a PrintTo for it. The ReopenedFolder fixture derives from RunningProgram<Reopen>. INSTANTIATE_TEST_SUITE_P builds three Reopen values inline. The first sets sLogonPassword and calls ChangeDatabasePassword. The second takes a backup and checks and restores it through a StoreOpening. The third runs NewDatabase with a FixedClock and fresh NameTables. Those inline lambdas are the only reason the file includes Clock.h, NameTables.h, DatabaseTools.h and Restore.h.

A shared header now holds the struct, an inline PrintTo, and an inline const array kReopens. It sits in the test namespace, judging by the test:: qualification. I point the fixture at test::Reopen and instantiate with ValuesIn(test::kReopens). The naming lambda stays the same, so the test names remain PasswordChange, Restore and NewDatabase. I also considered a helper function that returns a std::vector. That would still need ValuesIn and adds nothing over a static array.

PrintTo has to move along with the struct. gtest finds it through argument-dependent lookup. It must sit in the same namespace as Reopen, and it must be inline because the header is included in more than one translation unit. That is also why the header now needs <ostream>. Dropping the four includes here is only safe if nothing else in this file still uses the clock, name tables, restore or database-tool symbols. The remaining tests probably use only Backup, DataStore and the FolderLock headers, but I'll check that the file still compiles on its own. Backup.h stays, and I should confirm whether anything outside the moved lambda still needs it.

Test behaviour should be unchanged. The same three roads run against `running`. The same checks follow: a second store is still refused and FilesOf(folder) matches the earlier files. One edge case: each road mutates the DataStore it receives, and the password road sets sLogonPassword. The shared array must hold no state between cases, so each parameterised run needs its own fixture instance. The header's comment says each road runs on a store opened with "old key", and this fixture should still open `running` that way. Once this is done, the three ReopenedFolder cases should still appear under their old names, and any other suite that uses kReopens should get exactly the same three roads.